Importance splitting can only use the importance it derives by exploring the model's states. That fails or gets weak on large models, and a modeller who knows a better measure of how close a path is to the rare event cannot supply it. Users want to name, for a reward variable being estimated, another reward variable whose rate reward serves as its importance, via `-Ivariable=importance_variable`. Splitting should then work with that measure, report it in the method description, reject names the model lacks, and still give correct estimates when the user's measure does not rank the event states highest.

Today `prepareSplitting` builds each slot's importance with `Importance::derive`, exploring up to `kMaxImportanceStates` states, and fails with "No importance function" if that does not work out. `choosePilotLevels` returns at once, leaving the pilot at 1.0, when `rareStates()` is 0 or the start's importance is minus infinity. The method text always gives a state count, marked "(of more)" when the exploration was partial. Nothing lets a user substitute a measure of their own.

The parsing, the `importanceOf` option and `Importance::ofVariable` are in place, so in this file I resolve the names and use them. For the slot's variable `name`, I look up a pair in `options.importanceOf` whose first element matches, take the first one found, and find the importance variable's index in `plan.names`. If it is absent I throw a GenError quoting `-I name=importance` and "the model has no such reward variable". If present I build `Importance::ofVariable(index, importance)` with the importance variable's name; otherwise I derive as before. A mistyped left-hand side would otherwise be ignored without a word, so before the slot loop I check every pair's variable against `plan.names` and throw the same kind of error. The failure check after building still runs; a user importance never sets a failure, so it passes.

`choosePilotLevels` needs two adjustments. A user importance explores nothing, so `rareStates()` is 0 and the early return would stop all splitting. I make that return apply only when `variable()` is negative; the minus-infinity case still returns. More subtly, a derived importance puts the rare states at the top, but the user's need not. If a level lands above the importance a path has when it is in the event, paths that enter the event below that level are lost and the estimate is biased. So, while running the pilot stage, I track `lowestSeen`: the least importance among the states in which the observation was nonzero. I track it only for `Instant_Of_Time` slots, where the observation is the state at that instant. I then cap `next` at it: if `next` exceeds `lowestSeen`, it becomes `lowestSeen` when that is above `current`, and infinity otherwise, which ends level placement on the existing `next == kInfinity` branch. Another option is to refuse user importances that do not rank the event highest, but the cap keeps them usable at no cost. When nothing is seen, or the kind is not an instant, `lowestSeen` stays infinite and the cap does nothing, so derived importances should be unaffected in practice.

For the method description, when `variable()` is nonnegative I say "variable" plus the variable's name instead of a state count. A count would be zero and misleading.

Edge cases: several `-I` entries for one variable use the first. An `-I` naming a real variable that is not among the slots is accepted and unused. An importance variable identical to the estimated one is allowed. Whether `plan.names` lists every reward variable of the model, and not only those selected with `-V`, still needs a look, because both checks depend on it. The slow tandem tests now pass `-Vfull`, probably because the model's set of reward variables changes alongside this work.

Tests should cover these cases. A run with `-I` on a model with a known exact value should land inside its interval, and its method text should name the variable. An unknown name on either side of `=` should give the error. A user importance that ranks event states below others should still cover the exact value. A derived-importance run should behave as before.